When two sales reports saved as UTF-16 come one after another and each is longer than a single 64 KiB read of the file, the second is not recognised as a copy of the first, even though they hold the same records. It should be read to its end like the first and named a copy. Separately, a lone high surrogate followed by plain letters should decode as U+FFFD and then those letters, in order.

My cases for naming a report after an earlier one include tails longer than one read block, but those tails are single-byte junk. The only UTF-16 cases are short reports, one of them with a junk tail longer than one read block. Nothing covers UTF-16 records that have to be decoded across read boundaries, and nothing covers a second such file decoded after the first. The symptom points at UTF-16 decoding state that is probably carried between reads, or between files, incorrectly, so the second file's text comes out short or different from the first. A related slip is probably in the quick path that copies runs of ASCII units: after an unpaired high surrogate it seems able to copy letters ahead of the U+FFFD it still owes. I will look at both, and at where a source resets its decoder for a new file.

To pin this down I build a by-name report of 1,500 record lines of 41 bytes each. That is more than 123,000 bytes once saved as UTF-16, well past one 64 KiB read. I encode it twice with different utf16Twin flags and expect the pair to be kCopy. In the piece reader tests I add a high surrogate followed by four ASCII letters and expect U+FFFD, then "abcd".